When one catalog entry has an enormous description (a megabyte or more), any search whose condition would cost too much over that entry is refused outright, naming the entry. This covers an expert LIKE with a long pattern, many changes of case, a quick search of every column, or a find line with a 4000-character pattern. The user gets nothing, although every other entry could be searched cheaply. Such a search should instead skip only the oversized entry, tell the user which entry was skipped, and return the matches among the rest. An entry the user may not read should be skipped without any mention.

Today the size check is all or nothing. When a condition's cost over some entry's fields is past what the server may spend on one entry, the whole search comes back Refused. Its message names the entry, or says "an entry you may not read" when the user cannot see it. The tests pin this down: the 6000-character LIKE and the sixteen `length(upper(#fulldesc#))` terms are expected Refused, as are the quick search of every column and the 4000-character find lines over the planted 4 MB description. One bad row makes the search useless for all the good ones.

The fix is to judge each entry on its own. The Outcome gets a `leftOut` string that goes with Found. It names the entries that were skipped and why, and stays empty when nothing was skipped. The statement itself has to exclude the oversized rows, so it probably gains a guard on field lengths ahead of the costly condition. That guard is written differently on SQLite and PostgreSQL, so `ExpertSearch::statement` and `cost` now take a Dialect. The panel passes the dialect of its connection and falls back to SQLite when it has none. I considered filtering rows in the client after the query, but the server would still do the expensive comparison, which is exactly what the bound exists to prevent. Keeping the old refusal with a better message would leave the user with no results at all.

The memory refusals are a separate matter and stay as they are. The `joined(2000)`, `joined(200)` and `joined(40)` clauses are still refused before the server sees them, `joined(8)` is still found, and none of them should report anything in `leftOut`. Per-entry skipping applies only to cost that grows with field size.

Entries the user may not read need care. Naming them would leak a title, and even saying that some unreadable entry was skipped reveals that it exists. So for those, `leftOut` stays empty: the quick search finds the user's four entries, and the find's size check answers Found with nothing said. For find lines, `checkFieldSizes` now answers Found with `leftOut` set, and the real query runs afterwards. Whoever runs that query must carry `leftOut` over to the final outcome, as the test does. The panel shows `leftOut` beside the item count when it is not empty.

In the tests, the statement-text comparisons must strip the new size guard so the expected SQL stays readable. A small test-side helper does that. The cost test now reads the PostgreSQL statement and calls `cost(Dialect::PostgreSQL)` so the two agree.

The long-description cases need clauses that still match the other entries. Appending `or #rating# >= 0`, and using `>= 0` in place of `= 1` in the case-change terms, makes every other entry match. Their count then shows that all twenty were tested and found, with "Long" named in `leftOut`. For the planted entry, the quick search of every column now finds ten and names "Planted". The two 4000-character find lines come back Found with zero records and name "Planted". Every ordinary case must have `leftOut` without the name. The following plain search must still return 21 records.